The scripted prompt stub used by the cycle tests always cancels text input boxes, so no test can drive a flow that asks the user to type something, such as entering a name. The tests need a way to queue up the answers a user would type, so those dialog-driven paths can be exercised end to end.

ScriptedPrompts in the cycletest namespace implements mainwindow::WindowPrompts. ShowMessage answers No to Yes/No boxes and Ok otherwise. PopMenu records the menu's object name in popped and picks an item by caption. AskText, though, unconditionally returns std::nullopt, which means Cancel. Any code path that only continues after the user types something is therefore unreachable from tests.

I'll give the stub a public vector of strings, next to messages and popped, that a test fills before acting. AskText takes the front entry and erases it, so one scripted run can answer several input boxes in order. Once the vector is empty it falls back to nullopt, so existing tests that never fill it keep seeing Cancel. A vector with front erase is fine at this size and matches the other members, so a deque isn't worth adding. I'll ignore the prompt, title and default arguments for now. The class comment needs to describe the new behaviour. Tests should check that queued answers arrive in order and that an exhausted queue cancels.